The show-video test and the video-player tests each keep their own identical helper that runs a sequence of steps, one per turn of the event loop, from inside the modal loop. The two copies can drift apart, and any new modal-window test would have to paste in a third. I want one shared helper for the player tests, used by both files.

In this file, Stepper sits in the anonymous namespace. Its constructor queues Next with QTimer::singleShot(0). Next runs the next step and queues itself again until the list is used up. The video-player test file defines the same class, with a comment saying that a step which ends the loop leaves the rest undone. The two copies match except for formatting. Since this class is what drives a modal window through V, W, Select and Escape, it belongs in a shared test utility next to fake_playback.h and show_start.h. I'll put it in tests/players/player_test_util.h under a playertest namespace, so it won't clash with any local names, and include that header here. The video-player test file needs the same include, which I should confirm when I switch it over.

I'm moving the class as it is, not rewriting it. The parenting to the context object and the zero-delay re-queue are what make each step run from whatever loop is active at that moment, and that includes the nested modal loop started by Key(&w, Qt::Key_V). Changing that would change which keys the tests see answered. The call sites only gain the playertest:: prefix, and their step lists stay the same. Both tests keep checking what they check now: the show test that V, W and Select are answered while the player is the active modal widget, and the VidPlay test that its answered list is exactly V, W, V again, Select.